The update archive pre-check caps how many entries an archive may have, but it counts only the members listed in the zip's directory. The archiver also creates every folder that a member's name implies, so the cap does not bound what actually lands on disk. A few members with long names made of one-letter folders can make hundreds of folders each. The cap should cover everything extraction creates: each member, and each folder implied by any name, counted once. Folders that are both listed and implied should not be counted twice. The existing boundary test needs to reflect this.

The current test, MemberCountLimit, builds archives of exactly Extractor::maximumEntries files and one more under "A.app/". It expects the first to preflight to "A.app" and the second to be refused with unsupportedUpdateArchive. That treats the limit as a count of listed members. But every one of those files implies the folder "A.app", which the archiver creates even though it is never listed. With long names the gap grows. A name close to the 1,024-byte name limit, built from "a/" segments, implies about 500 folders. Each such name whose first folder is new adds all of those.

The limit has to count distinct paths: every member plus every ancestor folder of every member. Folders must be deduplicated, so a listed "A.app/" and the "A.app" implied by its files count once. A listed directory like "A.app/b/c/" implies "A.app/b" above it. I prefer a set of distinct paths over adding each name's depth. Adding depths would count a shared deep folder once for every file under it, and then a thousand files below one deep folder would wrongly fail. The preflight code that does the counting also has to change; this test only pins down the rule.

The test should hit the boundary from several sides, using the Case table and runCases the file probably already has. limit − 1 files plus the implied bundle folder is exactly the limit and is accepted. limit files plus the bundle folder is one over and is refused. limit − 1 files plus an explicit "A.app/" entry is accepted, which shows listed and implied folders are not counted twice. limit + 1 listed members is still refused. limit − 2 files plus "A.app/b/c/" totals one over, which shows a listed folder's own ancestors are counted.

For implied folders at scale, 43 deep names with distinct first folders each bring roughly 500 new folders and must be refused. 1,000 files sharing one deep folder must be accepted. The deep-name helper keeps each name under 1,024 bytes, so the refusal comes from the entry count and not from a name-length rule. These two cases assume the limit falls between about 1,500 and about 21,000 entries. I should check that against the value of maximumEntries before relying on them.